Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long DoubleClickThenAnswer calls and the nested `awaiting` lambda in the double-click tests. Chained ScriptedStudent `.When(...)` calls are laid out in more than one way, and include lines and using-declarations are out of order. Reformatting these files gives noisy unrelated changes in later work and breaks a format check. The wanted outcome is that the formatter leaves these tests untouched. Behaviour must stay exactly the same: the same steps, the same assertions, no semantic edits.

In the double-click driver tests, two DoubleClickThenAnswer calls sit on one line each, and the second runs past the column limit. The `awaiting` helper is a lambda that returns a lambda, squeezed onto a single line. The chained `student.When(...).When(awaiting(1), ...)` in the answer-box test hangs its first call's arguments off `student.When(` with deep alignment, while later links in the chain start with `.When` at a smaller indent. The formatter wants these laid out differently, so the file drifts every time someone runs it. The cause is formatting, not logic.

I follow what the formatter would produce rather than hand-tuning. I break the long DoubleClickThenAnswer calls after the opening parenthesis, keeping all three arguments on the continuation line. I give `awaiting` a body block with the inner lambda on its own line. I start the chain with `student` alone, then put every `.When` link at the same continuation indent. I prefer this over splitting each lambda onto its own line by hand, because a re-run would undo any hand layout. The same rules apply to the other test files: the network-edition whole-test flow, the edition flow, and the session dialog close-box test. Elsewhere the fixes are different: re-wrapped InputBox handling, sorted includes and `using kwtest::BoxLetter`, aligned trailing comments in the Exam struct, and repacked string vectors.

The edge case to watch is that no token changes. The lambdas must capture exactly what they did before (`[&]`, `[&menu]`, `[number]`), the predicates and the text set into txtNumProbs must stay the same, and no comment text may change. I'll check that the tests compile and pass just as before. The real check is that running the formatter over these files afterwards produces no further changes. No new test is needed.